The simulated Art-Net node answers an ArtTodRequest with its full TOD table even while the line discovery started by an AtcFlush is still running. A real node would reply with TodNak and no UIDs during that time. Because of this, the simulator cannot exercise the discovery engine's newer behaviour of flushing once and then asking for the table with ArtTodRequest. The simulated node should answer a TodNak during its line discovery, so that the engine's handling of a node that is not ready yet can be tested against realistic replies.

Today `handleTodRequest` checks each Port-Address in the request against `servesAddress`. On the first match it sets the note "TodFull" and returns `buildTodData`. `NodeState` already has `lineDiscoveryMs`, and its comment says an AtcFlush starts a discovery whose ArtTodData comes at its end. The request path does not use that state at all, so a node in the middle of a discovery still hands out a complete table. That is wrong for the engine, which now sends ArtTodRequest after a silent second instead of flushing again.

I will give `handleTodRequest` a `discovering` flag. The caller already owns the timer for the running discovery, so the pure handler does not need to learn about timers. When the flag is set and a port matches, the handler returns a TodNak with the note "TodNak: line discovery running". The TodNak comes from a new `buildTodNak`, which reuses `buildTodData` without devices and sets CommandResponse at byte 22 to 0xFF. Building it from the same function keeps the header, port and net fields identical, and it carries no UIDs. Short requests and unserved addresses behave as before: the first gives the "too short" note, the second gives no reply. `handleTodControl` is not changed. The caller, and probably any other callers, have to pass the new argument.

Tests should pin down three things. A request during discovery must yield a TodNak with no UIDs. After discovery ends, the full table must come back. A node that never answers should see exactly one flush and then only requests. The test harness's fake network needs a matching `todNak` reply and per-line discovery state.